Visual FoxPro adds a hidden column, _NullFlags, to any table that has nullable fields. Today that column is read as an ordinary field. It adds to the field count, shifts field positions, gets bound to a variable, and can set off the "cannot use" warning. A table with nullable fields should read exactly as if that column were not there, wherever it sits in the record. Currency ('Y') fields should also always carry their fixed four decimals, whatever the header declares, so that they read consistently.

Right now `read_descriptors` walks the descriptors from byte 32 of the header until it reaches the 0x0D terminator. It pushes every descriptor into `out.fields` and advances the record offset by each descriptor's length. The version table only knows, through `memo_flag_in_header`, that Visual FoxPro flags a memo file in byte 28 of the header. Nothing looks at byte 18 of a descriptor. There Visual FoxPro marks the columns it writes for itself with bit 0x01. The result is that _NullFlags becomes a real field with type '0'. It counts toward `field_count`, takes a position that the field-number lookups see, and since its type is unusable it probably triggers warning 901.

The fix is to leave such a column out of `out.fields` while still letting it use up its bytes in the record. That way the offsets of the fields after it stay correct. I keep the check for `offset > out.record_length` on every descriptor, system or not, because a system column can still overrun the record. I honour the flag only when the version is known to be Visual FoxPro. Byte 18 means other things in other dialects, and when `any_version` lets an unknown version through there is no version entry to trust. So I rename the boolean to `visual_foxpro`, since it now covers both the header memo flag and the descriptor flag, and I pass the skip decision in from `read_dbf_header`. I considered filtering the fields later, in the driver. I chose the reader instead because the reader is where offsets are assigned, and fields past a skipped column have to keep their own offsets.

One consequence is that `out.fields.size()` no longer counts descriptors. The "field descriptor N reaches past the header" message has to number the descriptor from its byte position, `(pos - header_size) / descriptor_size + 1`. The overrun message also has to name the descriptor being read rather than `fields.back()`, because that descriptor may never get pushed. If a table held nothing but system columns, the existing empty-fields check still rejects it, which seems right.

Two related points go with this. Currency is a whole number of ten-thousandths, so `read_descriptor` sets decimals to 4 for 'Y', and a blank currency reads with the right precision. Separately, the driver's foreign-memo warning should only fire when a memo field actually exists. A Visual FoxPro table flagged as having a memo file in byte 28, or a FoxPro 2 or FoxBASE table, shouldn't warn if it has no 'M' field. That needs `has_memo_fields` moved above `warn_foreign_parts`.

The tests should put the system column (flag byte 0x05, which includes 0x01) first, in the middle, and last among two numeric fields. Each time, they should check two things: the table opens without warnings and reports two fields, and the values land in the right fields. For memo warnings, they should cover each foreign version with and without a memo field, and Visual FoxPro also without the byte-28 flag. They should check that the one warning's full text appears only when there is a memo field. They should also check that unusable fields, currency among them, bind and read blank under the right decimals.